Opening a tale from the creator's tale list, or starting a new one, does nothing. No editor is attached unless some other part of the app wires one in. The creator list should open the app's own tale editor by default, so the creator is usable on its own.

Right now editorOpener() in the creator tale list holds a default-constructed TaleEditorOpener. Until something assigns it, tapping a card or creating a tale calls an empty hook and nothing happens. Now there is a real TaleEditorScreen with a static open, and the home screen is about to push CreatorTaleListScreen. That means the empty default would turn into a visible dead end for users.

I'll initialise the static opener to &TaleEditorScreen::open. The hook stays a replaceable slot, so tests or other hosts can still swap it. I prefer this to having the home screen set the hook, because every path into the list gets the editor without any extra setup. The header comment also needs updating: the editor hook now starts as the app's editor, and "Send" still does nothing until its hook is set. A test should check that, with no opener set, opening a tale pushes the tale editor. It should also check that a custom opener, once set, still overrides the default.